The statistics window for the graph's selection is only an empty shell today. It opens at its fixed place but never shows the selection's start and end, maximum, minimum, mean or sample count, so users cannot read these figures. It should show them, keep them current as the selection in the graph window changes, and use the same font as the graph. Users also paste these figures into reports, so they need to copy all of them at once, with Ctrl+C or a right-click "コピー" menu.

Right now the constructor does two things. It builds the form and moves the window to 815, 118. Nothing fills the labels, and the window holds no link to the graph window. The graph window already keeps what is needed: the selection statistics in Stats, the start and end texts in SelectionStartText and SelectionEndText, and the counts-per-G factor from CountsPerG(). The core statistics code has helpers that format maximum, minimum, mean and count, and I plan to use them so the text matches the graph's conventions.

The graph window could push every change to this window, since it already holds a Form4 pointer. I plan to poll instead. A QTimer at 500 ms refreshes the labels from Form2. That way the statistics window does not depend on each place in the graph that moves the selection or re-parses the data. If no graph window is attached, the refresh returns early and the labels keep their text. The main function attaches the graph with a setter, so the header needs a Form2 member, the setter and a QTimer member. Copying joins the label texts with newlines in reading order: start, end, mean, maximum, minimum, count. That is not the order the labels are numbered in. One copy routine serves both the Copy shortcut and the context menu.

A test should set known statistics on a graph window and run one refresh. It should then check each label, including the scaling by counts per G. It should also check the exact copied text and its line order, and check that a window with no graph attached does not crash.